The attach/detach contract for back-end peers is tested only with a peer wired up by hand, not with the common base that every view and timer derives from. Tests should show that a peer built on the usual base follows its component's changes. They should show that when the peer dies first it detaches itself, so later changes don't reach freed memory. When the component dies first, the peer should be told once and hold no component. A peer replaced by a fresh one must not detach its successor.

The existing component test checks that a peer hears of its component's end, but the peer there is wired up directly. Every real view and timer goes through AttachedPeer via the PeerOf<C> template: it attaches in its constructor, detaches on destruction if it goes first, and gets ComponentGone when the component goes first. So I'll write a small LabelView deriving from PeerOf<TLabel>. Changed() copies the caption into a string, guarding against a null component(). It also counts ComponentGone calls and exposes component() as Label(). I'm testing through that shape rather than adding another hand-wired peer, because the shared base is what the back-ends actually rely on. I also take the chance to reword the comments on AttachedPeer and PeerOf, since the class comment described the class-C template as if it were AttachedPeer itself.

Three cases need pinning down. First, with the view scoped inside the label's lifetime, Peer() is the view and SetCaption reaches it. After the view's scope ends, Peer() is null, and a further SetCaption touches nothing freed; the sanitizer build would catch a stale pointer there. Second, deleting a heap label under a living view leaves Label() null and gone at exactly 1. Third, two views on the same label: the second replaces the first, and destroying the first must leave the label's peer as the second. A naive unconditional detach would null it, so the base probably has to check that it is still the attached peer. The unique_ptr needs the memory header.